On the share-name page, the setup wizard only objects to a backslash in the name. A name that collides with an existing share differing only in letter case is accepted without any warning, which can produce confusing duplicate shares. The page should warn about such a clash, and it should keep Next disabled until the name is acceptable.

Right now WizardFlow::NameWarning returns an optional StringId and only ever yields ShareNameBackslash. SetupWizard::FieldsChanged translates that id with Tr. NextEnabled repeats the backslash test on its own. There is no way for the flow to know about existing shares, because that information lives in the settings. ui::ShareNameCaseMessage in share_checks.h can produce the message, but it needs those settings.

I'll give WizardFlow a NameCheck callback alongside FolderTest. It defaults to empty so other callers keep compiling, and it follows the same pattern as the folder test. The refusal text comes from outside, so it isn't a StringId. NameWarning therefore becomes a plain string, built with Text() for the backslash case. The widget then shows it with ToQt instead of Tr. NextEnabled should rely on NameWarning().empty(), so the two can't drift apart. The lambda captures settings by reference, which is fine because settings is itself a reference to the object settings_ refers to, which outlives the wizard. Tests should pin down several cases: the backslash still wins, a refusal blocks Next, an empty callback allows the name, and no warning appears off the share-name page.